The check that a truncated PDF is reported as unreadable, and not as a valid file with no pages, sits in its own test. That test builds four truncated copies and repeats the refusal check that the table-driven test of unusable files already performs for encrypted, non-PDF and missing inputs. A cut-short file is one more kind of input every operation must refuse, so it belongs in that same list. One representative cut is enough, and the suite gets shorter and easier to follow without losing the guarantee.

Right now AFileCutShortIsDamagedNotEmpty builds a single-page PDF with an 8000-character label and the catalog written last. It then writes copies cut at 1, 10, 50 and 90 percent and calls expectRefusedEverywhere on each, expecting LumafoldError::cannotRead. Next to it, FilesThatCannotBeUsedAreNamedByEveryOperation already writes its inputs into one directory and pairs each file name with the error every operation must name: locked.pdf gives encrypted, text.pdf and absent.pdf give cannotRead. A truncated file has the same shape of expectation, so keeping it in a separate test only repeats the scaffolding.

I'll build the same long-stream, catalog-last document inside the table test, write half of it as one more input, and add it to the cases array with cannotRead. I choose one cut at half the size over the four cut points. The comment's reasoning is that the content stream fills most of the file and the catalog comes last, so a cut in the middle falls inside the stream and loses the page tree. That is the exact situation where repair could quietly give a file with no pages, and it is what the test exists to catch. The 1 percent cut probably says little that text.pdf doesn't already cover, and the 90 percent cut should hit the same path as the midpoint. I'll keep the explanatory comment, reworded for one cut, because without it the odd layout looks arbitrary.

The test has to establish that, for the truncated file, every operation the table loop drives refuses it with cannotRead naming that file, and never returns an empty result. The separate test goes away completely. I should confirm that the loop body checks the same operations as expectRefusedEverywhere did, so no operation loses coverage.